The batch tool exits with "the many-pictures mode is not built yet" whenever --out asks for many pictures. That mode needs to work, and the code that runs it has to create missing output folders the same mkdir -p way as the existing folder handling.

Today MakeFolders sits inside the anonymous namespace of this file. It stats the path and returns 0 for an existing directory or ENOTDIR for anything else that exists. Otherwise it creates each missing folder along the path with mode 0777, so the umask decides the permissions. The result is 0 or the errno of the step that failed. Because it has internal linkage, only code in this file can use it, and at present that means the EnterFolders path. The many-pictures runner, which lives in another file and makes a folder below --out for each job, needs the same behaviour.

I could copy it into the runner, but one implementation is better, so I'll move the namespace's closing brace up so that MakeFolders gets external linkage. The comment that describes it moves to its declaration in the header, next to EnterFolders, and says what the return value means. The function body does not change. main then calls RunMany instead of printing the error. A test should check three cases: nested missing folders get created, an existing directory returns 0, and a path that is a file returns ENOTDIR.